The window's own toolbar dispatch entry point is going away as the main window is restructured. Tests still need to press a toolbar button by its key, ignoring letter case, and get exactly what the matching menu item does. Otherwise toolbar coverage is lost.

Today the harness builds the window and the simulated programmer, copying the `ProgrammerOptions` into the programmer. Tests probably press toolbar buttons through the window's `Toolbar1_ButtonClick(key)`. The window is losing that member. In its place there is a static `commandForToolbarKey`, which turns a key into a `Command`, ignoring case, and returns None for a separator or an unknown key. There is also `runCommand`, which runs a command exactly as its menu item or button does. So I give the harness a small `clickToolbar(key)` that chains the two. Tests then read as clicks rather than lookups, and they go through the same path the real toolbar uses. I don't put a dispatch method back on the window, because its public surface is being trimmed.

I also move the options into the programmer instead of copying them, since the harness doesn't use them afterwards. One edge case still needs a look: whether `runCommand(Command::None)` is a harmless no-op for unknown keys. Callers of the old member must switch to the new helper. A test should pin down that a key in mixed case runs the same command as its menu item.